When `ztpack build` scans the source folder, it follows symbolic links without saying anything. A link that leads outside the folder (to a key, a home folder) gets packed, and nobody notices. Such links should still be packed, but each outermost one should draw a warning naming the link and its target. The build help should say this too.

Today the scanner walks the source tree and follows links silently. The only thing it does with a folder link is check ancestor identities, which stops loops. A link whose resolved target lies outside SOURCE_DIR therefore goes into the package with no notice. The help footer lists what is not packed but says nothing about links at all. I keep following links, because refusing them would break trees that lean on them. Instead I resolve the root once, then resolve each linked file or folder. If the target is not inside the root, I warn with both paths and say whether the link itself or the files below it are packed. I carry an outside flag down the walk, so only the outermost link warns and nested links under it stay quiet.

Links that point back inside the source must stay quiet. That covers relative links, absolute links and a link to a sibling folder. A chain of links should report its final target. The footer gets a sentence on this behaviour. The test should pin down the exact warning text for each case and check there is no warning under a linked folder. It should also check that the file behind the link is still listed, and that --strict exits 1, probably because it turns warnings into errors.